Several lines in the test and benchmark sources run past the project's column limit or are wrapped by hand in ways the formatter does not produce. One is the long valgrind command line in the memcheck recording test. Bring these files into line with the configured formatter so that a format check passes, without changing what any test does.

In the MemcheckRecording test, the call to ChildProcess::start lays out its valgrind argument list by hand. The arguments are aligned under the opening brace, and one line is wider than the limit the formatter enforces elsewhere. The same kind of drift shows up in the other test and benchmark sources: over-long expressions, a misordered include of cmath, and hand-aligned initializer lists. So this is a formatting pass, probably just the formatter's output. The fix is to break after the opening parenthesis of ChildProcess::start and indent the braced argument list by one level. The arguments are then packed greedily under that limit, and environment() and test_support::PIPED go on their own trailing line.

I keep every argument, including their order and the log and out paths. I also keep the error exit code built from VALGRIND_ERROR_STATUS, so behaviour is identical. The real risk is an accidental edit to a string, such as dropping a comma between adjacent literals, which would concatenate two arguments silently. I check that each literal is still a separate element. No new test is needed. The existing memcheck test still runs the helper under valgrind, and a formatter check should now report no differences.